When keep-awake is turned on in desktop.json, start-up currently blocks while it checks that the inhibitor tool really started: it spawns the tool and then waits on the start-up thread to see whether it exits at once (no session bus, no permission). That wait delays every launch for users with keep-awake enabled. Start-up should spawn the tool and carry on at once, with keep-awake showing as on right away. The check should happen off the start-up thread, still turning keep-awake off when the tool refused, and leaving it on when the tool keeps running.

Today setup_app reads keep_awake::requested for the profile's state folder and, when it is set, calls start_keep_awake with the start-up environment. That function spawns the tool in its own process group and then polls try_wait every 10 ms until the settle time has passed, which defaults to 200 ms, returning no guard if the tool ended. Only after that does setup_app wrap the optional guard in a KeepAwake and hand it to state. So the whole settle period is spent on the start-up path, even though nothing else there depends on the answer.

I want to split the spawn from the check. The spawn becomes its own step that returns a guard without waiting, and start_keep_awake keeps its behaviour by calling it and then waiting out settle, so the command path that toggles keep-awake is unchanged. A new start-up entry takes the state folder, environment and the app's executor, spawns and holds the guard at once, and then puts the check on the executor's blocking pool, where it waits settle before looking. I use the blocking pool rather than the worker pool because the check sleeps, and a sleeping task should not tie up a worker. Starting a timer thread by hand is another option, but the executor already exists and lets a test control when the check runs.

The check has to be careful about what it drops. Between the spawn and the check the user may have turned keep-awake off, or off and on again, so the slot can hold no guard or a different one. KeepAwake gets a method that resets the guard only when it is still the process with the spawned pid and that process has ended; anything else is left alone, and nothing is written or reported. To ask whether the process has ended, the guard uses try_wait, and that collects an ended process. Once it is collected its group id may belong to someone else, so the guard remembers the collection, and release then skips the SIGKILL to the group and still detaches to the reaper. The move assignment has to carry that flag across, and start_keep_awake should also check once more after its loop, so a tool that ends right at the deadline is caught.

The edge cases I care about are these. A tool that keeps running stays on. A tool that refuses at once is dropped. A tool that ends only after its check must stay on, because the check is about refusing to start, not about the tool's whole life. When keep-awake is not asked for, nothing is spawned and nothing is scheduled.

In the test I extend FakeInhibitor with a behaviour that stays a moment and then exits. I keep the bool constructor by delegating to the new one, so the existing tests still build. The script also records its own pid in a "leader" file, which lets the test wait for a refusing tool to end before it runs the check. The test executor runs spawned tasks at once but holds blocking ones until the test runs them. That lets the test assert that, right after the call, exactly one task is held when the tool started and none otherwise, that active() already reports the started state, and that nothing of the check ran on the caller's thread.

After running the held task, the test checks active() against the expected result for each of the four cases, checks the start count, and releases. For the refusal case, the leader is a zombie that has not been collected when the check runs. That exercises the path where ended() does the collecting, and then release must not signal the group.